When the ECG front end is switched off or its cable comes loose during a recording, the window gives no sign of it. The recording carries on storing values that hold no signal, and the user only finds out afterwards. The window should warn within a second or two that the front end's tone is missing, and drop the warning soon after the tone returns. The recording itself should carry on as usual.

Today the worker loads each captured buffer into the analyzer, transforms it and counts it in processedBuffers_. Nothing looks at whether the spectrum shows the front end's tone. I want Painter to judge every buffer by its tone prominence. If the prominence reaches toneThreshold, it counts a tone buffer and stamps the time. Otherwise it counts a quiet buffer. The window's timer then reads secondsWithoutTone(), and toneBuffers() and quietBuffers() stay available for checks. The worker writes these values and the UI thread reads them, so I keep them as atomics and do not take lock_. I store the time as a steady_clock rep in a std::atomic.

startCapture must reset lastTone_ to now. Without that, a fresh recording would go by the previous run's stamp, or by zero, and show the notice at once. The Controller polls on a 200 ms ticker and hides the notice when idle or not recording. The test switches the simulated tone off, expects the notice after about a second but not before, expects it to go within a second of the tone's return, and expects REC.txt to be stored normally.